Generated textures that models wrap around and along their surfaces, such as the wood planks and the horse's coat, show a visible seam where t wraps. Their noise uses a different frequency in u and v, but the noise can only repeat with one period shared by both axes. Noise should be able to tile with a separate period on each axis, so anisotropic patterns wrap cleanly in both directions.

Today artNoise wraps the lattice coordinates with a single period for both x and y, and artFbm doubles that one period with each octave. That works when x and y are scaled alike. Callers like the wood fibre, artFbm(u * 128, v * 8, 3, 33, 128), and the horse hair, artFbm(u * 96, v * 6, ...), stretch the noise: u runs over 128 units but v only over 8. Wrapping y at 128 never takes effect within the texture, so the last row does not meet the first. The wood wobble, at u * 4 and v * 2 with period 4, has the same problem. I could rescale the inputs to make the axes match, but that changes the look. An extra periodY argument defaulting to -1, meaning "same as period", keeps every existing call unchanged. Existing callers that never pass periodY keep their current output.

In artFbm, periodY has to double per octave just as period does, and only when it is positive. The negative default is resolved to period first, so a plain call behaves exactly as before. Then I pass 2, 8 and 6 at the wood and horse call sites. A test should compare the step from the last column to the first, and from the last row to the first, against the average step between neighbours, for each wrapped texture. The horse leg only needs the column check, since its t does not wrap.